Several cleanup paths in the transcoder each free the same fields of input and output stream records by hand. The same av_dict_free and av_freep calls turn up in the per-record free functions, in transcode teardown, in joined-stream release and in encoder-list handling. Because of this, the copies can drift apart, and a field added later may be freed in one place but not another. Temporary packets in the video and subtitle decode paths are also freed by hand. I want each field released in exactly one place, and temporary library objects to be released automatically however a function exits.

Right now CleanupTranscode frees encoder_opts, sws_dict, swr_opts and resample_opts on every output stream, one line each. FreeOutputStream frees the same four dictionaries again, with opts_bak sitting between them. ReleaseJoinedStream frees decoded_frame, filter_frame, decoder_opts, the previous subtitle and the sub2video frame, which is exactly the first block of FreeInputStream. The second-pass statistics free, av_freep on enc_ctx->stats_in behind an enc_ctx check, appears in Transcode's early-exit loop, in CloseOpenedEncoders, in ClearEncoderList and in FreeOutputStream. These copies agree today, but only by convention. Whoever adds a dictionary to TOutputStream has to remember every site.

My plan is to move each group into a small named helper next to the free functions and have both the free function and the early-release path call it. That gives ReleaseInputStreamBuffers, ReleaseOutputStreamOptions and ReleasePassStatistics. I also add ReleaseFilterGraphGraph and ReleaseOutputFilterLabel for the graph and output-label fields used by FreeFilterGraph. They are declared in the shared header with a comment saying each field is freed in one place. I considered writing one big "reset stream" function instead. It would mix fields with different lifetimes, though. For example, opts_bak must outlive the run, and the encoder context is shared in join mode. Keeping the helpers narrow keeps those rules visible: FreeOutputStream still frees opts_bak on its own and still calls the statistics helper only when !AShared.

The helpers need to be idempotent because the same record can pass through both paths. A stream cleaned in CleanupTranscode is later freed by FreeOutputStream. av_dict_free, av_frame_free and av_freep all null what they free, so a second call is harmless. ReleasePassStatistics keeps the enc_ctx null check inside it, which means ClearEncoderList can drop its own enc_ctx test and keep only encoding_needed. CloseOpenedEncoders already skips streams without enc_ctx, so the check inside the helper is redundant there but harmless. ReleaseJoinedStream keeps its stream_freed guard and still clears the filter list and hwaccel_device itself, since those are not library buffers.

For the decode paths I use the packet smart pointer from runtime/AVPtr.h. In DecodeVideo the old code cloned the packet inside the if condition and freed it after Decode. With a TPacketPtr the clone lives in a block, and the dts is set only when the clone succeeded. If the clone fails we fall back to the original packet, the same as before. The pointer then frees the clone at scope exit. In DecodeSubtitle the flush packet used to be freed right after pkt->size was read for draining. That was fine only because draining is computed first. Now the flush packet lives until the function returns, so pkt stays valid for the whole body. That is a small gain in robustness.

Elsewhere, the option code gets the same treatment with the dictionary wrapper. AddLibraryOption swaps dictionaries through std::exchange into owned holders, FilterCodecOptions builds its result in an owned dictionary, and StreamProbeOptions returns a dictionary array type. Those callers need a look, but they are separate from this file.

Tests should check that a run followed by CleanupTranscode and then FreeOutputStream frees each dictionary exactly once, under a leak checker with no double free. They should check the same for a joined input stream released early and then freed. A shared join copy must keep the encoder's stats_in. The video decode test should feed a raw stream packet with no dts and confirm the decoder sees the stream's rescaled dts while the caller's packet stays unchanged. The subtitle decode test should flush with a null packet and check that draining is detected without leaks.